Batching in the collision pass only covers burning entities, so crowded worlds where living entities collide heavily still make every pair one by one and the pass stays slow. Living entities should be batched too when the previous pass suggests it pays. Every life, death and heal must come out exactly as in the one-by-one pass, including entities that something can kill during the pass.

Today `buildGrid` counts the burning candidates through `batchCandidate(e)` and batches when that count reaches `collisionBatchSize`. `startBatch` runs after `fileStacks`. The only mid-pass escape is `leaveBatchForHealer`, which pulls a batched side out when its partner heals. That is enough for burning entities. A living one is different: when something hurts it while it lives, it can die part-way through the pass, and then the order of its summed collisions counts. I want the decision made per pass and about the living separately. I'll base it on the last pass's entity count and the collisions it made, one by one or summed, with `collisionBatchPairs` as the threshold knob. So the candidate test needs the grid, the pass has to count pairs as it makes them, and it has to record them at its end.

Living entities that something in the pass may kill should not stay batched. Their slot kind depends on whether they are batched, so `startBatch` must move ahead of filing and work their kind out anew. Otherwise they land in the wrong stacks. The heal-only escape widens into a general "leave when order could count" check, and `summable` has to refuse piles where a batched living side meets a hurter as well as a healer. The first pass has no history to decide by, so it needs a sensible default. Tests should compare batched and one-by-one runs on dense living crowds, cover deaths during the pass, healers, and hurters of batched living, and check that the first pass behaves the same either way.